When a crashed recording is finished after restart, the rows recovered from the journal's row copies come back as a decoded copy. The episode table builder and the data-file encoder can't consume that form. Recovery needs to write episodes from recovered rows the same way a live writer does.

Today `RowsView` only ever points at the writer's live buffers. `build_episode_table` and `encode_rows` take a `RowsView`, but a row copy decoded from the journal lands in a `RowsCopy`, which owns its `values`, `images`, `timestamps` and `task_indices`. So the recovery path has nothing to hand those functions. I'd rather not add second overloads of the table builder and encoder for owned data. A small adapter that builds a view pointing into the copy keeps one encoding path, so recovered and live episodes can't drift apart. The writer gets a matching `buffered_rows` for the live side.

The view borrows: its pointers into `copy.values`, `copy.images` and `copy.timestamps` are only valid while the copy is alive and unmodified. `task_indices` is a vector of integers rather than pointers, so I copy it by value. The loop walks `copy.values.size()` and indexes `images` with the same index, so it assumes `values` and `images` have equal length. I need to confirm the decoder guarantees this. A test should decode a copy and encode it through the view, then check the bytes match what the live writer produces for the same rows.